Recording a probe outcome in the statistics store works two ways today. One is a pair of UpdateStatistic overloads, one taking a bare result and one taking a result plus its detail. The other is a group update that takes a store-local record of raw pointers to a result and an optional detail. We want a single shared outcome value that holds a result and, optionally, its detail, used the same way for one outcome and for a group. Callers should not have to juggle pointers or pick an overload.

Right now DBService::UpdateStatistic has two overloads. Each wraps its arguments into a dbservice Outcome of pointers, {&result, nullptr} or {&result, &detail}, and forwards a one-element span to UpdateStatistics. The helpers endOf and causeOf test the detail pointer against nullptr. An undone outcome has no detail, so it ends "now" and its cause is Cause::Other. I am moving to common::Outcome, which owns the result and an optional detail. The single overload then just passes &outcome as a span of one. The helpers check outcome.detail, and withDetail becomes any_of over detail.has_value(). I am also dropping the RVX_INSIGHT_TABLES gate from that condition, along with its comment about the benchmark baseline that records outcomes alone. That build switch probably needs a look elsewhere. A value type also removes the lifetime coupling that pointers into caller locals had.

Every caller now brace-initialises the outcome. In this test helper that means {Outcome(...), Detail(...)}, and for the undone case it means {undone}, which leaves detail empty. The store tests do the same, and the group test builds common::Outcome group[] = {{a}, {b}, {c}, {a}}. The tests should pin down a few things. A detail-less outcome still counts, with no known cause. A rolled-back outcome publishes nothing. Each outcome in a group is kept or rolled back on its own. The day written here has to keep the same counters as before.